The Ymodem state machine keeps its own copies of logic the Xmodem machine also needs. These include the trigger match and the single-byte read, and the receive-error count that cancels the sender. They also cover the handshake wait, the drain-then-arm-reply-wait step, the resync after a damaged block, reading a block's start byte (an EOT with bytes behind it counts as data), setting up a block's size and timer, and collecting its body. Two copies can drift apart. Ymodem should behave exactly as it does now, with each of these behaviours defined once and shared with Xmodem.

Right now the Ymodem file has private helpers in its anonymous namespace: Triggered, ReadOne and ReceiveError. The Xmodem file has its own Triggered too. Beyond those one-liners, several Ymodem states inline whole sequences that are really Xmodem mechanics. TyHandshake reads the handshake and, on success, starts the transfer timer, resets BlockErrors, zeroes BlockErrorLimit in G mode and purges input. On a cancel or exhausted retry it goes to tyFinishd. TyDraining arms the reply wait as XYmodemBlockWait plus LineTicks of HeaderSize+5. RyWtFrHSRply's resync branch purges input and rearms kXmodemQuietTicks until quiet, then resends ReplyChar. RyWtFBlkStrt turns an EOT with more bytes ready into 0 and sets BlockSize, CollectCount and the counters. RyCollBlck reads up to BlockSize+BlockOverhead into the header buffer and rearms the wait on each chunk.

I'm moving these into the Xmodem module as exported functions: XmodemTriggered, XmodemReadOne, XmodemReceiveError, XmodemAwaitHandshake, XmodemSentOut, XmodemResyncing, XmodemReadStart, XmodemBlockStart and XmodemCollect. The Ymodem states will call them. The other option would be to leave Ymodem's inline code and only dedupe Triggered. That keeps the Xmodem semantics in two places, which is exactly the drift I want to end. The TYmodemArea is passed where a TXmodemArea is expected, so it is an Xmodem area, and the helpers can take that type without templates.

The handshake needs three outcomes, not a bool, because "still waiting" and "failed" lead to different states. A small enum TXmodemHandshake with Waiting, Got and Failed lets TyHandshake map Got to tyGetFlName and Failed to tyFinishd. Waiting maps to nothing. The ordering must stay the same. With data, a failed read first checks psCancelRequested, and only then calls XmodemHandshakeRetry. Without data, the retry happens only when the timeout trigger matches. XmodemSentOut takes the byte count as a parameter, so Ymodem passes HeaderSize and the +5 stays inside the helper. XmodemCollect takes the destination buffer, because Ymodem collects into a.Header.data().

Some edge cases need care. XmodemResyncing must return true for the whole time Resync is set, even on a pass with no data and a non-timeout trigger. The old code did nothing in that case and did not fall through to the non-resync branches. So RyWtFrHSRply returns early whenever the helper reports true. XmodemReadStart returns false when no byte was read, and the caller then returns without acting, same as before. XmodemTriggered keeps the nonzero check, so a zero trigger never matches an unset handle. XmodemCollect still relies on Dispatcher being non-null, as the inline code did.

Elsewhere, the header gets the declarations, and Xmodem's own local Triggered goes away in favour of XmodemTriggered, including in XmodemHead's carrier check. The Xmodem machine's own states probably carry the same inline sequences. Switching them to the helpers is the real payoff, and that still needs a look. TyRplyPndng, TyFinDrain, RyDelay and YmodemHead change only in the names they call.

Tests should pin down behaviour, not structure. For a Ymodem send, a handshake success should lead to the filename state, and a cancel or exhausted retries should finish. After the header drains, the reply timeout should be armed with the same ticks as before. For a receive, a lone EOT should count as EOT while an EOT followed by data is treated as an unexpected byte. Data during a resync should be purged until quiet and then ReplyChar resent. A 1K block should be collected in chunks with the timer rearmed after each. A timeout during collection should set psTimeout and return to ryInitial until the error limit, after which the sender is cancelled.